The launcher editor has no usable undo for edits to the item list. A user who deletes a row or section by mistake, or who copies, drags, or moves rows up or down, cannot step back to where they were. Each of these item-list commands should become one undoable step, shown under a readable name: "Delete item" or "Delete section" according to what was deleted, "Copy and paste", "Drag and drop", "Move up" and "Move down". The other editing commands should work the same way, so undo behaves the same everywhere in the editor.

The item commands act on the document directly today. `RunOnCurrentRow` shows tab 0, reads the current row, returns when it is 0, and passes the row list to a `ListOperation` such as `MoveUp` or `MoveDown`. Delete, copy and drag call `ItemListOps` through `Finish` in the same way. The row list is starting to record cell changes into an edit history as they happen (`SetCell` and `SetRow` call `History->Record`). What is missing is the grouping: one user command can touch many cells, and without an enclosing step, undo would either split that command into pieces or have no name to show for it.

My plan is to open an `EditHistory::Step` with `History.Begin(name)` as a local object that lives until the handler returns. Every record made inside `Finish` and the operation then falls into that step. I put the `Begin` call after the early returns, so when the user cancels the delete confirmation or there is no current row, no empty step is created. `RunOnCurrentRow` already serves both moves, so it is the natural place for the step. It gets a step-name parameter and each caller passes its own label. Its comment currently says "moves and copies", but copy has its own handler, so I narrow the comment to moves. For delete, the label depends on `Items.IsSection(pos)`, which I read before the deletion while the row still exists.

The same pattern has to go into the other command modules: property edits, reset, add from applications, link drops and column operations. File loading runs with history suspended and then clears it. Tests should check that each command produces exactly one undoable step with the expected name. A delete on a section row should be named "Delete section". A cancelled delete or a move with no current row should leave the history unchanged. Undoing a multi-row drag should restore the original order in one step.